The shared test header for running quillmoor-patch still declares and forwards things no test uses: a root-privilege check and an options parameter on the plain argument-list runner. The test support code should carry only what the tests actually call, so it stays easy to read and maintain.

The header declares `running_as_root()`, with a comment about dropping root's privileges, and `cli_fixture` has a `run(arguments, options)` member that only forwards to `run_patch_process`. I expect no test still calls `running_as_root` or passes options to the argument-only overload; I have to grep to confirm, and remove the definition in the matching source file with the declaration. The argument-only `run` touches no fixture state, so it becomes a static one-liner with no options. The `run(from, to, options, extra)` overload keeps its options, because that is where they matter. I should check that no call site becomes ambiguous between the two overloads once the defaults change.

In the malformed-ROM test I am replacing the hand-built FNT, FAT and overlay-table list with a slice of `blocks()` (elements 3 to 5). I need to confirm those positions really are those three tables. The existing tests building and passing is the check.